The point-bounding routine asks callers for a bounds object and widens whatever it holds. It has its own merging rules for an empty versus a non-empty target. Its one caller in chunked fitting passes a fresh, empty object every time and then merges the result into the chunk's bounds itself. So the routine's merging is never used, and it duplicates the caller's. I want the routine to just report the bounds of the points it is given, with the caller in charge of combining them. The routine should be simpler to read and harder to misuse.

Today `bound_points_of` scans the points under a rule's `placed_x`. It skips non-finite values and non-positive ones on log axes, and keeps local minima and maxima, where a strict comparison makes a tie keep the earlier value. Then it folds that result into the `PlacedBounds&` it was handed: nothing happens if no point was taken, the target is overwritten if it held no points, and otherwise counts are added and the extremes merged with `std::min`/`std::max`. `take_bounds` declares an empty `found`, calls `bound_points`, and then calls `widen` on `chunk.bounds` when `found.points > 0`. The merge inside the routine therefore only ever runs its "target is empty" branch. The combining logic exists twice, and only one copy matters.

I will have the routine build its own `PlacedBounds` and return it. The count starts at zero, the minima at infinity and the maxima at minus infinity, and the loop updates the fields directly. I could instead keep the out-parameter and drop the merge branch. But a reference that is silently overwritten invites someone to pass a populated object and expect widening. Returning a value says plainly that this is the bounds of these points alone. `BoundFunction`, the public `bound_points` declaration, its comment ("Widens `bounds`…" becomes a plain description), and the forwarding wrapper all change signature to match. `take_bounds` becomes a single const initialisation.

One edge case needs care. When every point is rejected, the returned object has `points == 0`, but its extremes are infinities rather than the zeros the struct defaults to. Any caller must check `points` before reading the extremes, as `take_bounds` already does. The tie rule now depends on the scan inside the routine plus whatever `widen` does across chunks. I still need to look at whether `widen` keeps the earlier value on a 0 versus -0 tie, as the old `std::min`/`std::max` merge did. Other callers of `bound_points` elsewhere in the project need a search so they can move to the return form.

A test should pin down several things. It should check the count and all four extremes for a plain set of points. It should check that NaN and infinite coordinates are skipped, and that non-positive values are skipped only on the log axes. With all points rejected, the result should be zero points and no widening of chunk bounds. When 0 and -0 both appear, the first one seen should be kept in both the minimum and the maximum. Finally, bounds from several chunks combined through `take_bounds` should equal those of a single pass over all the points.